The sales ranking report (Tbbxsdmxtj) reads the movement ledger and tests each row's document kind and sales mode to decide whether it counts. That makes it slow on large ledgers. The report should rank quickly over short and long date ranges alike, and its figures should not change.

Today Tbbxsdmxtj::computedStatement calls salesRanking with only the range options. The query reads KC_JXCMX directly, with no choice of index. It decides inside CASE sums whether a row is a counting sale (XSD with MS not 3) or a return (XTD), and a HAVING clause drops goods with neither. Every ledger row in the range gets scanned. The new ledger column YDLX now classifies each row, and that lets the query filter by YDLX and read through an index chosen by range length: by date for short ranges, by warehouse or goods for longer ones.

How that index is named or hinted depends on the database dialect. So salesRanking has to take a db::Dialect. The window keeps dialect_ from db.dialect() at construction, the header declares it, and the call passes it along. TBBKCHZ gets the same treatment for movementSummary.

A test should pin down that withdrawals stay excluded, that returns still subtract, and that goods with no sales or returns in the range still do not appear.